In the clip maker, a plain Escape press leaves at once, and the span being made is thrown away. That is too easy to hit by accident. Leaving should happen only through the back button's Ctrl-Escape, and a stray Escape should keep the maker open with its span intact.

Today keyAction maps a plain Escape (no modifiers, no text focus) to KeyAction::close. ClipMakerModel::keyPressed then emits closeRequested and the maker is left. The header comment argues for plain Escape because desktops often take Ctrl-Escape. Still, the back button already owns Ctrl-Escape, so a second way out that is one careless key away does more harm than good. I could keep Escape and add a confirmation, but the simplest fix is to drop the close action altogether. I will remove the Escape case from keyAction, the close enumerator, its branch in keyPressed, and the closeRequested signal. Whatever QML listens to closeRequested also needs a look, since that connection would break.

For tests, the keyAction table should expect none for plain Escape and for Ctrl-Escape. keyPressed should return false for Escape. A view test should show that Escape keeps the maker and its range text unchanged, and that Ctrl-Escape still leaves without saving.